When the Section window or the routing window opens after the units have been chosen, its field and setting captions have to be in the right units. Today the controller only sends labels when the units change. Each desktop view therefore remembers the last labels and re-applies them to a window it creates later, and the Win32 and Qt views both repeat that. The wanted outcome is for the controller to give every label in the current units whenever one of these windows opens. The views should then only apply what they are told, with no copy of their own, so the front ends cannot drift apart.

The Win32 WindowView keeps two arrays today, labels_ and settingLabels_. ShowFieldLabel and ShowSettingLabel write into them. When OpenSection or OpenRouting makes a window for the first time, it loops over layout::kSectionFieldPlaces or kRoutingSettings and relabels the new controls from those arrays. The Qt MainWindow does the same with its own pair of arrays. The cause is that RatingController sends labels only from ChooseUnits, so a window opened later would never hear them unless the view stored them. That is controller knowledge living in the view, written twice, and a fake view in tests cannot show whether a late window gets its labels.

I am moving the duty into the controller. ChooseUnits will hand the loops over kFields and kRoutingSettings to a private ShowLabels. Choose(RouteFlood) will call ShowLabels right after routing_.OpenRouting. ChooseShape will call it after OpenSection for Surveyed. The other way would be to keep the view-side caches and test each front end on its own, but then the controller's promise lives in two platform files it cannot check. Sending the labels again on every open costs a few SetWindowText calls, which is fine.

Once that is in place, the arrays, their loops in both open paths, and their comments come out of WindowView and MainWindow. ShowFieldLabel shrinks to a plain Relabel. ShowSettingLabel still relabels only while the routing window is open, because the controller calls it right after opening. One edge case is OpenSection when the window already exists: only the title changes, and ShowLabels runs anyway. The test should clear the fake view's label arrays, choose Surveyed and expect the LeftBank label in SI. It should then route a flood and expect the InitialOutflow caption in SI.